Pages printed to PDF on a landscape sheet are not known to read correctly. When the page is turned a quarter, its text running up the sheet, poppler treats the syllable glyphs of the Indian scripts and Arabic as running the other way from the ordinary letters next to them, and reads neither as words. Landscape printing in these scripts should give the same extractable text as portrait in poppler, MuPDF and pdf.js, and the same ink as the upright page. Both should be covered by tests, so that copy, search and screen readers keep working on turned pages.

The readers test today prints the Basic page and a prediction page once per language, in English and in Hindi, always on the default portrait sheet. It extracts the text with poppler, mutool and pdf.js and checks that every printed word is found whole. Nothing in it turns the page, so the landscape path, where the writer must handle cairo's Type 3 font matrix differently, has no coverage for text or for drawing.

The cause sits in the writer. cairo gives a Type 3 font a matrix whose y axis points down, and poppler works out the run direction from that. On a turned page the syllable fonts therefore look reversed next to the real font files. The fix goes in the writer: when turned, draw each syllable upside down in its font and show it upside down, and set a word-by-word text wholly in syllables, blanks included, so its glyphs share one text matrix. My part here is the tests that hold that fix in place.

For extraction I turn the single loop over hindi into a small table of cases: each language on a portrait Sheet and on a landscape one, built from A4HeightTwips and A4WidthTwips. RecordingPdf takes the sheet, and the trace and the summary line both name the orientation, so a failure says which sheet it came from. I prefer this to a second nearly identical test, because the word counting and the per-script summary stay shared.

pdf.js has one quirk on the turned page. It reckons a syllable line's height from the font box, which is taller than the real line, so it glues a short heading to the first word of the line below, the one that starts where the heading ends. I don't want to loosen the check for every reader. Only for pdf.js on a landscape sheet, a found word that was not printed but splits at some point into two printed words counts as both. It takes the first split that works, and the counts add onto what was found. The header comment records the behaviour, as it already does for the right-to-left joining.

Text alone would not catch a syllable drawn the wrong way up, so I add a second test that compares rasters. For each language both pages go through PdfSurface twice, upright and turned. pdftoppm renders each page in grey at 100 dpi, the landscape image is rotated 90 degrees back, and both are cropped to their ink box. Exact equality would be too strict: the page stands a fraction of a pixel differently on the two sheets, and poppler puts syllable glyphs on whole pixels. So the boxes may differ by up to two pixels in each dimension. Ink is then compared in 4 by 4 blocks, each matched against the turned image shifted by up to one pixel either way.

A block with mean ink above 16 counts as inked, and one whose closest match is off by more than 48 counts as apart. The test asks for more than 3000 inked blocks, so a blank render cannot pass. It also needs the apart blocks to be under one percent of the inked ones. An upside-down or misplaced syllable glyph would break that, while rounding noise would not. pdftoppm is assumed to be installed where poppler's pdftotext already is, which I should still check in the test setup.